Resetting the program data between tests does not reset every window's controls: the display-parameters dialog keeps its fields in a separate view-side model, so its state can leak into the next test. All window controls should live in the one model that reinitialisation restores.

Today `DonneesKelmo::Formes` holds only the controls of other windows that computations read or fill. The display-parameters dialog keeps its text fields, its space-list text and its `PasDeRecalcul` flag in `DA().ParamAffichage`, a `ModeleParamAffichageVue`. `ReinitialiseDonnees` puts `K` back to its start-up state, but it probably never touches that view-side copy. I want the dialog to read and write `K.Formes.ParamAffichage` instead, a model covering every field. Then one reset restores every window, and there is no second copy to keep in step.

The form models sit in "core/Formes.h", which this header includes before it defines `Espace`. The new display-parameters model probably needs `Espace`, so I move `Espace` unchanged into its own "core/Espace.h", which both headers can include. I also reword the comment on `Formes` to say it holds every window's controls. `ParamAffichage` switches its member pointers and lambdas to `ModeleParamAffichage`. A test should change fields in several window models, including `TexteListeDesEspaces`, call `ReinitialiseDonnees`, and check each field is back to its first value, such as "Espace".